The dresses and men's shirts window tests each carry their own copy of the same loop that checks every row of a garment's column shows its illustration. We want one shared check, so both suites stay in step and a garment that cannot be created fails clearly.

Today the EachRowShowsItsQuantitysIllustration test in the dress suite loops over its cases. For each one it calls Choose with the type, 0 and the sleeve, runs the case's illustration, and copies LineImage's bitmap as the expected image. It then draws MeasureHints::LowerLine7 so something else is on screen, calls Model->ShowMeasure for the row, and compares the bitmap with the expected one, tagging any failure with type, sleeve and row. The men's shirts test repeats this body word for word, so a fix to one copy can easily miss the other.

I will move the body into a protected helper, ExpectRowIllustration, on the shared fixture next to the other expectation helpers, and reduce both loops to a single call per case. Instead of going through Choose, the helper asserts that main->CreateModel(type, 0, sleeve) succeeds, tagged with the type. Because an ASSERT inside a void helper only returns from that helper, a bad case stops its own check without a misleading image comparison, and the loop still goes on to the remaining cases. The illustrations are plain function pointers, so the helper can take them as void (*)(). The "beyond the column" part of each test still uses Choose and stays as it is. The existing cases already pin the behaviour down, so the tests should pass unchanged.